The video processor element copies every frame into a new output buffer, even when the picture controls are neutral and there is no on-screen text. With the processor in the graph by default, a playback costs a full copy of every frame for nothing. The element should work on the frame it receives. When nothing needs changing it should leave the picture as it came. The result must match the current out-of-place output for every combination of brightness, contrast, saturation, effect and flip.

Today the element registers a transform_frame handler, so the video filter base class allocates an output buffer for each frame. TransformFrame then hands separate input and output planes to TVideoProcess::Process, clipping width and height to the smaller of the two frames. With neutral settings Process still memcpys the whole plane, or copies it row by row. The cost comes from the out-of-place design, not from the processing itself. I want to register transform_frame_ip instead and pass the same plane pointer and stride as both source and destination. Width and height come from the single frame, so the min clipping goes away.

This only holds if Process is correct when out equals in. The straight-through path would memcpy a buffer onto itself, and the flip writes row height-1-r while row r is still being read. So Process needs an in-place branch. The flip becomes a row swap through the existing row_ scratch buffer. The per-pixel tables work on each row where it sits. With no mapping, nothing is copied at all, and EndCopiesPastCache must not run when no copy happened. The effect kernel reads neighbouring rows, and I still need to check how Process handles an effect in place so the picture comes out as before. The OSD blend runs last on out and is unchanged. After Process the active flag is still stored.

It is also worth checking the videoconvert ahead of the processor. Disabling its chroma handling and dithering probably keeps it from doing extra work when it only passes YUY2 through. A test should run each settings combination, including neutral, flip alone, levels with flip, and an effect, both out of place and in place, and require identical bytes row by row across the full stride. That pins down that the in-place path changes nothing visible.